When kardolia reads business cards from images or syncs a card file with a server on the command line, the terminal shows nothing until the work is done. Recognizing a picture can take a long while, and so can a sync, so the user cannot tell whether the program is working or has hung. When standard error is a terminal, both commands should show progress there: for recognition, one line per picture naming the file, and for sync, a line for the whole run. Normal output on standard output must stay clean, and output sent to a file or pipe must not change.

Today runCommand already receives a showProgress flag, but the Sync and Recognize branches drop it. They call runSyncCommand with only the command and the two streams, and recognizeImages with only the command's images and the two streams. recognizeImages walks the pictures, loads each one, calls recognizer.recognize on the image, and writes a vCard or an error. Nothing reports how far the reading has got. The engine and syncengine::sync both seem able to take a JobProgress pointer, and the window code uses RecognitionJob::StepsTotal with its own progress dialog. So the gap is in the command-line wiring, not in the engines.

I'll pass showProgress through to both functions. For each picture, recognizeImages will build a TerminalProgress on err, titled "Распознавание" plus the file name. For sync, runSyncCommand will build one titled "Синхронизация" before the try block and hand it to syncengine::sync. Both objects live in a std::optional, so when progress is off, a null pointer goes to the engine and nothing is drawn. finish() has to run on every exit path. In sync that means after success and in both catch blocks for SyncError and CardFileError, so the error message does not land on a half-drawn progress line. In recognition, finish() runs right after recognize returns, before any "no card text" message goes to err.

There is one wrinkle in recognition. The engine apparently also calls advance while it reads, and those calls carry no real count (total of zero or less). Passed straight to the terminal, they would probably draw a meaningless or jumping bar. Instead of changing the engine, I'll wrap the terminal progress in a small JobProgress adapter. It forwards only calls with a positive total, answers true for the rest so reading goes on, and otherwise returns what the shown progress returns. That keeps the engine's own liveness checks working without showing them. The adapter stores a reference, so it has to be placed after the TerminalProgress it wraps, which holds if both are emplaced in that order inside the loop.

The header comment for runSyncCommand needs to say when showProgress is true. A test should check that with showProgress false the stdout and stderr text is unchanged for both commands. It should also check that a failing sync or an unreadable card still prints its "kardolia:" message cleanly after the progress line ends. The parser.addOptions line just gets rewrapped.